Time stamps in the sample cache, and so in the real-time log, can go wrong when the control rate changes or when samples are skipped. The period estimate keeps stepping at the old rate until its slow correction catches up, so the timeline drifts. A large negative correction can also push the period to zero or below, which makes stamps stand still or run backwards. Stamps should never go backwards. After a rate change or a gap, stamping should start again from the current PC time at the new period, and the log should stay monotonic.

Today fillFirstDateTime stamps the first points backwards from now at a given step and sets timesStarted_. After that, assignDateTime moves timeStep_ by error/n times kPeriodCorrection and stamps each new point at referenceTimeMs_ plus the accumulated timeOffset_. Nothing limits timeStep_, so one bad correction can make it tiny or negative, and the stamps then run backwards. There is also no way to restart once stamping has begun. A rate change or a run of lost samples leaves the estimate anchored to a reference that no longer fits, and the proportional correction takes many cycles to recover.

I want one code path that stamps a range of slots backwards from now and makes now the new reference. fillFirstDateTime uses it for slots 0 to writePos_. A new reseedDateTime uses it for the slots from timedPos_ up to writePos_, counting across the ring wrap, and does nothing until stamping has started. I would rather reuse the first-stamp logic than write a second scheme, because the points not yet stamped at a reseed are in the same position as the first batch. All stamping then goes through one helper that clamps each stamp to at least lastStampMs_. That covers every path, including a reseed whose backward stamps would otherwise fall before earlier ones. timeStep_ also gets a floor, kMinTimeStep, and lastStampMs_ is reset in clear(). CachePoint::complete splits out allValues, probably so the caller can treat value completeness apart from the time stamp when it detects gaps. The log side probably needs a matching "Samples Lost!" row that is clamped the same way.

Tests should cover a control-rate change mid-recording: the stamps keep going forward and the spacing follows the new rate. They should check that reseeding before stamping has started does nothing, that a reseed across the ring wrap stamps the right slots, and that stamps never decrease after a strongly negative error.